When the log file does not exist yet, it should always be made as a new file with the usual permissions, never by opening something already sitting at that name. Also, an empty log line currently writes the line-number prefix to the file; the file should get a truly empty line.

Today WriteToFile checks FileExists(FLogFileName) and, if nothing is there, opens the name with File::Mode::Create. Between that check and the open, a file or link can appear at the name, and Create will simply open it, so log text can end up wherever that entry points. I will open with File::Mode::CreateNew instead, so the open fails unless this call makes the file. A fresh file's permissions probably depend on how File creates it, so I also call fchmod on created.fd() with DefaultFileMode(). If either step fails, the existing "Failed to create log file" message is shown and nothing is written. This needs sys/stat.h. Like the rest of this work, it makes a new file rather than reusing whatever holds the name. A test should put a link at the log name after the existence check and expect the failure message, with nothing written through the link.

Separately, Log() with an empty string builds the line-number prefix when FLineNumbers is set, sends it to the view, and also passes it to WriteToFile. The control should keep showing the number alone, but the file should get an empty line, so I pass an empty std::string to WriteToFile there. A test with line numbers on should check that logging an empty string shows the number in the view and writes an empty line to the file.